When glitch lines meet, the planner combines their dips by adding the depths. This happens where two lines cross, where lines coincide all along, and in the deepest-dip check. The predicted spectrum, though, shrinks what is left by each dip in turn. So two 0.3 dips count as 0.6 in planning, while the spectrum only loses 0.51. Crossings then look deeper than they are, and azimuths get ruled out for no good reason. Every place that combines dips should do it the way the spectrum does, 1 − (1−a)(1−b). A test should check this at a line crossing.

At present `PredictSpectrum` shrinks each order's remaining output by 1 − min(1, depth) for every dip, so overlapping dips never take more than the beam holds. The planning code does not match this. In `CrossingOccupants`, the `together` lambda adds `pk.depth` over every line within its half width of the crossing and compares that sum with `limit`. `LineProfiles` sums the depths of lines with the same geometry into `LineSample::together`. `DeepestInside` also adds the depths of glitches that lie within each other's half widths. All three overstate the combined dip, and the gap grows as the dips get deeper. A sum can even go past 1, which the spectrum never reaches.

I want a single rule that everything shares, not the multiplication written out again in each place. I'll add an inline `LeftAfter(left, share)` to the spectrum header. It returns left·(1 − min(1, share)). `PredictSpectrum` will use it in its steady and sloped loops, and the behaviour there stays the same. The crossing code and `LineProfiles` then keep a running `left` that starts at 1 and report 1 − left. Because of the clamp, a dip deeper than 1 takes everything and no more. `DeepestInside` has its own loop that does `left *= 1.0 - h.depth`. It has no clamp there, which I should check against the depths it can actually get. The comments in the line-profile header and on `together` should stop saying "added up". They should say each dip takes its share of what the others leave. The note that a circle's partner marked `dipAtPartner` is left out still holds.

At a crossing, the value pushed as the occupant's measure becomes the combined share rather than the sum. The existing checks stay as they are: the gate that drops a crossing when either line alone is already deeper than the limit, and the reach and width sums. Only the test of combined depth against `limit` changes. So some crossings that used to pass will no longer count.

The test builds two hand-made lines running from a 4 keV cut-off to 6 keV tops, centred at 0 and 60 degrees. That makes them cross at 30. Each has a constant depth and a 2-degree width, set through three samples each. The cases sit on both sides of the line between the two rules. With 0.3 and 0.3, the combined share is 0.51, which occupies against a limit of 0.5 but not against 0.55. The old sum of 0.6 would have occupied in both. With 0.3 and 0.4 the share is 0.58, so it occupies against 0.55 but not against 0.65. The test should check that there is exactly one occupant when the combined share is over the limit and none otherwise. It should also check that the measure equals 1 − (1−a)(1−b) closely, and that the occupied interval straddles 30 degrees.